When a macro fails partway through, the edits made before the failing command need to be undoable as a single step. One undo should restore the document exactly as it was. The undo grouping also must not be left open after the failure, or later edits get tangled with the macro's.

A macro here is one string of semicolon-separated commands run through Apply. The normal path probably opens an undo group, runs the commands and closes the group, so a successful macro undoes as one step. The trouble is the early return when a command such as an unknown one fails. It can skip closing the group and leave GetGroupDepth above zero. It can also leave the earlier edits as separate undo steps. Either way the undo history is wrong. I want the group closed on every exit path, probably with a scope guard rather than closing it by hand at each return. Edits already made stay in place and are not rolled back.

The test drives a mixed macro of select, move, delete and rename, then an unknown command, then one more move that must not run. It checks four things. Apply returns false. The group depth is back to zero. The text differs from the original and CanUndo is true. One undo restores the original text and leaves nothing more to undo.